When opening or saving a database fails, callers learn only that it failed. The code is recorded in a global error slot, with no file path and no system error. Tools such as the preview need to tell users which file could not be opened or saved and why. Database and label text should also be measured with the installation's stroke fonts once the database layer starts.

Today dbOpen passes path, environment and mode straight to LexDatabase::open and returns keepOpen of whatever comes back. dbSave checks for a missing database, records kLexErrorMisuse at minor severity, and otherwise returns db->save(). Failures are visible only through recordError, so a caller has no per-call result that carries the code, the path and the errno-like value. I am adding an optional Status* parameter to both wrappers and passing it through to LexDatabase::open and save, which now fill it in. The one failure that dbSave detects itself, the null database, must also report: it keeps calling recordError and additionally reports Status::failure(kLexErrorMisuse, {}) with an empty path, because there is no database to take a path from. Keeping the recordError calls means existing callers that read the global slot behave as before.

dbInitialise also calls useSystemFontMetrics before initialiseDatabaseLayer, so text is measured with stroke fonts from the start. Tests should pin down the code, path and sysError for each open failure, a cleared status after success, and the misuse status on saving an invalid handle. The headers and every caller of the new signatures still need a look.